User-facing and fixed strings are scattered as literals across the code, and some are unprofessional, such as the "fuck!" and "jalla" startup errors. The asset cache's load-failure messages should use the same shared wording as the rest of the program, so texts stay consistent and are changed in one place.

The cache's load path wraps the loader call. When the loader returns null it throws the literal "NULL-object returned". It catches a std::string reason and rethrows "Failed to load " plus the name, a newline and the reason. For anything else it rethrows the same prefix followed by "Unknown error". These literals are duplicated in spirit elsewhere: the texture loader's "Out of memory", the guard's "Unknown internal error", the music name and the window title. The plan is to gather them into one shared header of fixed texts. In this header I include it and swap each literal for its named text, keeping the same structure.

One detail needs care. "Failed to load " + name currently works because the left side is a literal and name is a std::string. With a named constant, the first operand must still combine with std::string. That holds if the constant is a char array or a std::string, since name supplies the std::string. Appending the unknown-error text after "\n" is also fine, because the chain is already a std::string at that point. A test should check that the message begins with the failed-load prefix and the asset name, and that it ends with the reason or the unknown-error text.